When libx264 encodes with no stored options at all, it falls back to x264's own preset and writes High profile, not the Baseline that the old option texts gave. With no options stored, libx264 should still get the old codec-context defaults, just as it does when some options are stored.

ApplyStoredCodecOptions gets its template through CodecTemplate. That helper returns nullptr unless HasStoredOptions() is true, so with nothing stored, ApplyStoredOptions is never called. ApplyStoredOptions is now where libx264's old defaults go in: bf, coder, 8x8dct, weightb, weightp, b-pyramid and mixed-refs, each applied unless a stored option sets it or names x264's own preset. The one case with no options at all is therefore the one that misses them and ends up with High profile.

I'll take the template straight from OptionContexts().CodecOptions for the rule's type, without the HasStoredOptions gate. I won't change CodecTemplate itself, because other callers may depend on it returning nullptr when nothing is stored, and that still needs a look. This relies on the template existing even when empty. If it can be null there, the skip remains, so I should check that too. With an empty template, other encoders should probably get nothing new.

The transcode test should pin down two results: no extra options gives Constrained Baseline, and "preset=medium" gives High.